A fixed text item whose text holds a line feed (for example from the \n escape) does not break the line in the EPS output. Printing and PDF output start a new line at a bare line feed, but the EPS writer only treats a carriage return as a line break. So "…\nNEXT" runs on as one line in the EPS file. The EPS output should match the printed and PDF output: a lone line feed ends the line just as a return does, so "NEXT" shows on a line of its own.

Today epsTextBlock splits words only at spaces and kReturn, and a line ends early only when the word scan stops on kReturn. At the top of each line it skips a '\n' at pos unconditionally, on the assumption that it is the second half of a CR LF pair. EpsTextItem sends text into epsTextBlock only when it is wider than the rect or contains kReturn. A short text with only a line feed therefore goes down the single-line path and prints the feed inside one string. A line feed reached inside the word loop would not end a word either.

I'll add a kLineFeed constant and treat it like kReturn in three places: the word scan, the line-ending test, and the memchr check in EpsTextItem that decides whether the block path is needed. The CR LF skip needs care. Once a bare line feed is a break, skipping any '\n' at the start of a line would swallow a real break, for example the second of two line feeds meant to leave an empty line. So the skip applies only when pos > 0 and the previous character is kReturn. That keeps CR LF as one break, while LF LF still gives two. I'm keeping the rest of the layout unchanged: the width measure, the justification, and the rule that the first line is always written.

The test makes the text item taller and appends \nNEXT to the escapes text. It then checks that "(NEXT)" appears as its own string in the EPS. For the PDF and the printed output, it checks that pdftotext shows "NEXT" after a newline. That pins the EPS output to what printing already does.